The German help text no longer matches the program. For text and Vexon files it still tells users to type the axis ranges in by hand, with made-up numbers in the examples, although Options / "&Autoscale axes" now does this. Edit / "&Undo" and "&Redo", File / "&Follow file...", "How the file was read...", dropping files onto a window, copying and pasting set data, recording commands, and the `--run`, `--listing` and `--explain` command lines are missing. Their messages are missing too. Users should be able to learn every menu item and option from the help.

Right now the help says that a text file goes into set 1 with every range at 0 to 0, and that the user must then type in the axis ranges or nothing can be drawn. The sample file notes repeat this. For wetterstation.csv they give X from 21600 to 72000 and Y from 0 to 25, and for pendel.vxn X from 0 to 12 and Y from -5 to 5. That was the only way before. The menus now have Options / "&Autoscale axes" on Ctrl+R, so the right advice is: open the file, autoscale, then "Graphic ...". I am replacing the hand-typed ranges with that sequence in the sample notes, in the section on opening files, and in a short closing note under the data formats. The reader then meets the same path wherever they arrive.

The larger gap is the features that have no description at all. The menu test now expects an "&Edit" menu between "&File" and "&Options". It also expects Follow file, Stop following and How the file was read in the File menu, and Autoscale, Record commands and Stop recording in Options. The command line help lists `--autoscale`, `--run`, `--jobs`, `--listing`, `--set`, `--pdf` and `--explain`. I am describing each of these where a user would look for it. Following and dropped files go with opening files. Autoscale, recording and scripts go under Options. Undo, redo, copy and paste go under Edit, and the existing Edit text becomes the part that says "Im Grafikfenster". Dropping an image onto the graphic window goes with "&Open Image".

I am writing this in the existing help style rather than as a separate reference page. The help quotes menu captions exactly as they appear, including the ampersands, and it says what counts as a change for the unsaved-data prompt. That list now has to include "Paste data" and every "&Undo" and "&Redo". If I left it alone, it would wrongly tell users that those steps are safe to quit after.

The autoscale rules need care, because users will wonder why their axis ends where it does. The X axis spans all sets that have points, and each such set's Y axis follows its own values. Empty sets keep their ranges. The ends are five equal steps of 1, 2 or 5 times a power of ten. I give worked examples: 0.013 to 0.087 becomes 0 to 0.1, and 5 to 5 becomes 4.5 to 7. The edge case worth stating is the four-decimal limit of the fields. Data as tight as 1E-12 to 3E-12 get 0 to 0.0005 and look flat, so the help should suggest rescaling with "X,Y+-*/..." first.

For following a file, I need to state the rules that could surprise a user. Changing data yourself stops following with a message, but labels, ranges and switches do not. After each re-read the data count as saved. The read and every re-read up to the next other command are a single undo step. For scripts, I list the commands and the variables $FILE, $NAME, $DIR and $$. I also give the form of the failure message, SKRIPT:ZEILE: MELDUNG (DATEI), and note that the next file still runs, which matches the command line test. The new messages go into the messages section: the point row out of range, following stopped, only the first dropped file opened, and no X/Y data on the clipboard.

For checking, the menu captions and shortcuts I quote should agree with the menu test. The script words in the help's command list should probably be compared against the words that `--help` prints, since that test already checks every script command there. I should also read through the remaining sections once more for any place that still implies ranges must be typed by hand.